The test fixtures for the entry windows (feed groups, feed data, nutrient data, nutrient ratios) each repeat the same setup. Every one loads the small test ration, sets the problem parameters, writes an empty Dairy.RVD in the home folder and attaches a data server to it, then refreshes the menu. Each clears the grid clipboard on teardown, opens its window through the main menu and has its own copy of the screenshot helper. These copies drift apart and make every new window test more work. I want one shared place for this behaviour, with each test keeping only what is specific to its window.

The GroupWindow fixture derives from test::WindowTest. In SetUp it loads optimizer::testing::smallRation into activeProblem(), sets G_PRMS, writes an empty Dairy.RVD under home, attaches a DBSERVERR to that file as G_DATASRV and calls window->MI_ENADISABLE so the menu items become enabled. TearDown clears gridClipboard() before handing back to the base. open() triggers the ID_FEED_GROUPS menu action, processes events and looks the window up with GETDATAWINDOW. savePicture resizes the widget to its size hint and saves a grab under test::artifactDir(). The feed, nutrient and ratio fixtures carry the same code line for line, apart from the nutrient teardown; only the command id, the window name and the window type differ.

I mean to move all of that into an EntryWindowTest base in entry_window_fixture.h. Its SetUp and TearDown will do the common problem and clipboard work, and a templated openWindow<T>(commandId, windowName) will keep the current check that the item is enabled, trigger it, process events and dynamic_cast the result. savePicture moves there too. A template is better than a virtual open() because every caller needs its own concrete window type, and writing open() as a one-line call keeps the test bodies unchanged. I could move shell_fixture.h or put a free helper next to WindowTest instead. Neither fits well, because the problem-file setup belongs to the entry windows, not to the shell.

GroupWindow still has one thing of its own: it fills problem::G_KABAYEM with Hay and Straw after the base SetUp and clears it before the base TearDown. That order has to stay, so the list exists before any window opens and goes away before the base teardown. The nutrient fixture keeps its own TearDown for the definition source and the requirement models, and it must chain to EntryWindowTest::TearDown so the clipboard is still cleared. Fixtures that have no extra teardown simply inherit the base one. I still need to check that each file includes what it uses directly, because the app/ui/shell_fixture.h include goes and entry_window_fixture.h comes in.

No behaviour should change, so the existing tests are the check: they must still open their windows from the menu and still save their pictures. Opening a nutrient window with no problem file depends on the base setup. That test now builds its own cases over file presence and nutrient system, which probably means it opens the window with its own command rather than through the main menu.